The communication form still owns the one-second reminder timer and calls back into the contacts code through a hook. Its switch also reaches into the form's timer to pause checks while a reminder window is open. The form should not have to know about reminders. The contacts side should own the periodic check: once a second, paused while a check runs, always resumed afterwards even if a check fails, and still paused while a reminder is on screen. This keeps reminders working the same while taking one more concern out of the communication form.

Today LigaContatosComunicacao fills c.Ganchos.VerificaLembretes with a lambda. It builds a TLeitorRecados for UsuarioAtual, asks Verificador() for due reminders from ListaRecados(), and queues each MostraLembrete with a zero-delay single shot, so the window never opens inside the tick. A VekError is logged under lcLembretes. The form drives this from its own tmRecados, which is periodic at 1000 ms and started with the form's other timers. The function passed to DefineLigaLembretes holds a QPointer to the form and starts or stops com->tmRecados. So the contacts module depends on a timer it does not own.

I will move the lambda body into a free function, VerificaLembretes, in the anonymous namespace next to Verificador(). I will hang a timer on the form through CriaTimerTarefa and start it at 1000 ms. The same helper is being used for the other form timers moving out to their modules. Each tick stops the timer, runs the check through SemFalhas, and starts it again. The existing try/catch handles VekError. SemFalhas catches anything else, so a failure cannot leave the timer off. Starting again with no argument keeps the 1000 ms interval. The DefineLigaLembretes callback will hold a QPointer to the new timer instead of the form. That way it does nothing once the timer is gone, and it never reaches into the form's members. Leaving the hook on the form would keep that coupling, which is what I want gone.

The form has to drop tmRecados from its timer setup, its handler table and the list of timers it starts. I also need to check that nothing else still sets or calls Ganchos.VerificaLembretes. A test should show that the check runs about every second, and that the timer is running again after a check that throws. It should also show that turning reminders off stops the checks, turning them on resumes them, and a call after the timer is destroyed is harmless.